When the driver makes a context but cannot give the OpenGL core-profile version asked for, the error names only the wanted version and tells the user to install Mesa's llvmpipe. It should also say which OpenGL version the driver does give, so an old driver or a version override can be told apart.

Today the Context constructor creates a legacy context, loads entry points, and then asks for the core-profile context. It deletes the legacy context before it checks whether that request failed, so nothing is left to query. On this X/Mesa side, context_failure_text then builds a fixed NO_CORE_VERSION line with the install hint. I want the constructor to read GL_VERSION through gl_string while the legacy context is still current, build the message, and only then delete the legacy context. The success path must still delete it once. context_failure_text takes the extra given_version argument on every platform. NO_CONTEXT passes an empty string, because no context exists to ask.

On X, the legacy context already works, so the driver is present. The likely cause is an old Mesa or a version override, and the install hint would probably mislead. I replace it with "it gives OpenGL %s". Driver version strings can be long, so I raise the buffer from 256 to 512. snprintf truncates anything longer. I still need to check whether gl_string can return null, because passing null to %s would be undefined. A test should pin that the NO_CORE_VERSION text carries both the requested major.minor and the given string, and that the NO_CONTEXT text does not change.